The bill summary works out its own payment categories from raw type strings ("CASH", "THIRD_PAY" with "ALIPAY"/"WECHAT", and so on). Other checkout and receipt code keeps its own copies of the same strings, so the copies can drift apart. It also turns every figure into display text straight away. Points and pay text carry their decoration inside the figure itself.

Please make the summary classify lines from the project's single shared definition of payment kinds. Its figures should stay as money amounts, with formatting done only when shown. That way the figures can be checked as amounts, and the categories cannot disagree with the rest of checkout.

Today `bucketOf` keeps a static hash from type strings to buckets. It also special-cases "THIRD_PAY" and splits it by payment method into Alipay or Wechat. Any other type or method falls to `None`. `figures` then sums each bucket in fen through `toFen`, and a local `money` helper turns the fen sums back into text. Every field of `Figures` ends up a string: the points figure gets a "[n]积分" prefix glued on, and `pay` is wrapped in a green span. The member balance also goes through `formatMoney` on a double.

The underlying need is shared across files. Payment request building and checkout rules each declare their own "POINT", "ROUND" constants. They are moving to one shared table of payment kinds with an id per kind, and payment line amounts are becoming a money type instead of doubles. If this file keeps its private string hash, it is one more copy that can disagree. So I'm making `bucketOf` ask the shared table for the line's kind and map the kind's id to a bucket with a switch.

I'm choosing a switch without a default over a new lookup table. With no default, the compiler can flag an id nobody handled when a kind is added. The `Other` id maps to `None` deliberately, because the summary has no figure for other accounts. A null kind, meaning a type the table does not know, also gives `None`, as an unknown type did before. One thing I still need to check is what the shared lookup does with a third-party line whose method is neither Alipay nor WeChat. Before, that produced `None`. If the table reports it as `Other`, it still ends up as `None` here; either way I want to confirm it.

For the sums, I keep the bucket array but hold money values instead of fen. The old comment's point carries over: a refunded payment and its reversal line must cancel exactly, which is why doubles were avoided in the first place. With amounts already exact, the `toFen` round-trip and the `money` helper become unnecessary, and the odd amount becomes money too.

`Figures` then keeps amounts. The total, preferential, wipe and pay sums and the per-method figures are all money values. `addPoint` becomes a truncated integer. Points used becomes an optional count, set only when the payment head has points used and the value is above zero, truncated as before. The display decoration moves into two small formatting functions: one puts the "[n]积分" prefix before the points amount only when the count is present, and the other wraps the pay amount in the same green span. Everything that reads `Figures` as strings must change to call `text()` or these functions. The `Figures` declaration in the header changes with it. `memberTexts` now uses the balance's own text, which depends on the member's remaining balance also being money.

Tests should pin down several things. Each known kind, including Alipay and WeChat third-party lines, must land in the right figure. Other-account and unknown-type lines must be counted nowhere. A payment and its reversal must sum to exactly zero. Preferential must equal points plus round plus ticket plus discount, and pay must equal card, bank, cash, mall, WeChat and Alipay together. The points text must show the prefix only for a positive points-used value and otherwise be just the amount. The pay text must keep the exact span markup.